A GIF row source carries its width and height but not its bit depth, so every caller passes the depth on the side. The depth can then disagree with the rows it describes. I want the rows to carry their own depth, so that building a still image takes only the rows.

Today GifRows holds width, height, the row-reading callbacks and a context pointer. PlainGifStill and TransparentGifStill each take a separate bitsPerPixel, and nothing ties that value to the rows. I am adding the depth to GifRows as its third member and having both still builders read it from there. Every brace-initialised GifRows then needs one more value, including the one in this test helper's Encode, which wraps FailingRows.

FailingRows has no depth of its own, so I pass minCodeSize, the only depth-like value the helper has. EncodeImageData keeps its own minCodeSize argument. The header notes that GIF has no 1-bit LZW minimum code size, so the code size is the larger of the depth and 2. That means the two values can differ, and folding one into the other would be wrong. The test should still show that a refusing row source makes EncodeImageData return a non-ZelOk status. It should also show what CountingWriter records. Any other place that builds GifRows probably needs the same change.